In the arc dialog, picking one of the choices should put the cursor in that choice's field with its text selected, ready to type over. The dialog should still treat the choice like any other control command, and it should react only when the user actually clicks the choice.

Today TArcDlg::OnCommand loops over the kArcChoices choice ids. When the id matches kArcFirstChoice + k, it focuses the matching field from kArcChoiceFields, selects all its text and returns true. That return ends handling there, so the choice never reaches the switch below or whatever the base TStepDlg does with it. The jump also fires on any command from those controls, not only a click. A keyboard move onto the choice, for example, could probably pull focus away as well.

I plan to move the focus-and-select behaviour into an OnNotify override and act only when the notification is platform::ControlNotification::Clicked. OnCommand then keeps just the switch, and choice ids now pass through it instead of being swallowed. I still need to check how the switch's default case treats those ids. The override also has to be declared in the class header. A test should show two things: a click focuses the right field with all text selected, and the choice's command is no longer swallowed.